The cap on remembered announced devices is a compile-time constant of 4096. Tests cannot exercise eviction, or the "announced devices" forgotten note, without announcing thousands of devices. The limit should be adjustable per connector so tests can lower it, while production behaviour stays unchanged.

rememberKnownDevice checks knownDevices.size() against the static c_maxKnownDevices. When a new id arrives and the map is full, it evicts the oldest entry from knownDeviceOrder and passes that full flag to noteForgotten with the same constant. forgetDevices also passes the constant when it resets the note. Because the constant is static and fixed at 4096, a test would have to announce that many devices to reach the eviction branch. That is slow, and it probably interacts badly with the test deadlines the suites use.

I am adding a per-instance member, maxKnownDevices, that defaults to c_maxKnownDevices, plus a static get() accessor so tests can reach the private object and lower the limit. Both the eviction check and the noteForgotten calls read the member, so the reported limit matches the one actually applied. c_maxDevicePaths stays a constant. A test should set a small limit, announce one device more than that limit, and check three things: the oldest id is gone, the newest is kept, and the forgotten note reports the lowered limit.